When a user opens the service's first page from the window's start page, the click waits while the engine sets up its first secure connection to that host. The app should be able to name a host whose connection is kept warm while the start page is shown. Only a plain host name should be accepted, and anything else should make building the window fail.

Right now WindowBuilder::build() gathers config, policies, the page API script and permission_host into a WindowSpec. Nothing in it tells the backend about a host to pre-connect to, so the first navigation to the service pays for the full handshake. I'm adding a builder setter that stores a host. build() turns that host into the site root address and passes it on as spec.warm_up_address. The backend then sends one HEAD to that address when the start page loads or when the window is mapped again showing it. An empty host gives an empty address, which means nothing is warmed.

I won't concatenate the string and trust it. I'll parse "https://" + host + "/" and reject the result if the hostname differs from the input, or if there is a port, credentials, or any path other than "/". A query like "meet.example?q" should also fail, and I expect the path or hostname check to catch it, though the test has to pin that down. A case change such as "MEET.example" should fail too, because the parser would produce a different host from the one the app named. Validation runs before anything reaches the backend, so a bad host means no window spec is ever created. The test should cover a plain host, the empty string, and each rejected form, and check that a rejected host produces no window spec.